The placeholder title that the tests install has no model for the screen transition, so a change into or out of the dream world can't play the capture transition. It has nothing to load. The game now expects a screen-sized square carrying the "ScreenCapture" material, with a "Flashback" sequence that grows it from a quarter of the screen to all of it over five seconds. Without that asset the running-game tests can't show the transition replacing the fade, or check how long it lasts. The placeholder title should provide the model.

Today the placeholder title writer produces the animations, the clips and the meta information, and nothing else. The game side is gaining a capture transition for dream-world changes. It queues "Flashback" for 5000 ms and expects a transition object that holds a model. A new running-game test will check that the transition has a model, that it plays, and that it ends after about fifty 100 ms frames. So the missing piece is an asset that the game loads the same way it would from a real title.

I'll build the model with the existing model writer instead of hard-coding geometry in the game. That keeps the game's loading path the same one real data uses. The model is one material whose name hash is "ScreenCapture" and one mesh with a single sub-mesh of two triangles, 0-1-2 and 0-2-3. The vertices are unit corners with a zero normal. I emit them in the order 0, 1, 3, 2 so that they run around the square and the two triangles cover it without overlapping. Texture coordinates follow the corners, shifted by 16, which I take to be fixed point. Each key frame maps the unit square onto a box centred on the origin through its scale and translate, and the bounding box matches. The first key frame uses a scale of 1 << 14 and the second 1 << 16, so it starts at a quarter size and ends at full size. One sequence, "Flashback", runs through key frames 0 and 1 at 150 frames per key frame, which is five seconds at 30 frames a second. That needs to agree with the game's 5000 ms.

On edge cases, the half extents use integer halves of SCREEN_W and SCREEN_H, so an odd screen size would lose a pixel. Only even sizes are fine there. The file goes to Models/ScreenTransition.mmd. I still need to check that WriteFile creates the Models folder if it isn't already there. I write the model before the clips and meta information, and the chain stops at the first failure, so a failed model write makes the whole title write fail.

The test should cover the whole flow. Go from the main menu through the activity picker into cooking. Then check that the transition has its model, that the fantasy sound starts, that there is no fade, that the new scene's input stays locked, and that the first frame shows the picker's picture. After that, count the frames until the transition stops, expecting about 49 to 52. Finally confirm that the screen ends on the new scene and that its input is unlocked.